Person records take ID numbers with no checking at all. An import silently accepts a mistyped or checksum-failing number. It also leaves birth date and sex empty even when a valid number states both. Editing a person writes a log line that does not say which fields changed or what they were before. Offices need invalid numbers flagged but kept, since their old sheets carry such numbers. They need missing birth dates and sexes filled from valid numbers, never overwritten. Edits need an auditable before/after record. The person list should also print the same way from the screen and from `print list persons --unit N`.

Today the person import definition only maps columns, fixes the unit and describes duplicates. Nothing looks at `gmsfhm` beyond its use as the key. Rows that are otherwise fine go in with whatever number the sheet holds. `cssj` and `xb` stay empty when the sheet leaves them empty. `modify` runs a plain update and then calls `WriteOperationLog` with a line built from the new values only. So the old values are lost, and the log and the update are not tied together.

For the ID number I want three separate answers, all built on `ParseIdNumber` with `Clock::today()`. The first is a problem text for the import and the editor. The second is the 18-character form of a valid 15-digit number, which the editor can offer. The third is the set of facts a valid number gives: the birth date as `DateText`, the sex, and a disagreement message when a filled field differs. The problem text must stay empty for an empty number and for one of the wrong length. Those are not register-style numbers and are kept unchecked, so only a real 15/18-character number with a bad check digit, date or character gets a remark. Refusing such rows was tempting, but offices carry old and mistyped numbers, so the row is imported and the problem is attached as a remark. Filled values are never overwritten. `idNumberFacts` only supplies `cssj` or `xb` when the person's own is blank after trimming. The birth date is compared through `dateText`, so a differently formatted but equal date does not count as a disagreement.

The import framework evidently lets a definition add a per-row `remark` and `complete` hook, so I hang these on the definition. Both work on the row's value list by position. `refuseRow` already had a local lambda that searched `d.fields` for a column. I lift that into a `fieldAt` helper so the definition and `refuseRow` share it. The hooks capture indices computed once. One edge case: `cssj` and `xb` must really be fields of the definition. If one were missing, `fieldAt` would give -1 and `values[birth]` would be out of range. `xb` is in the field list, and `cssj` needs confirming there before I rely on it. `complete` reuses `idNumberFacts` through a temporary `Person`, so the import and the editor apply exactly one rule. The import also gets a `logTitle` naming the unit, so its log line says which unit was loaded.

For the audit, `modify` opens a `Transaction` and builds a `RowAudit` on `grxx`/`idbh` with `columns()` before the update. It then writes the log line through `WriteOperationLogInTransaction` with the audit's old/new values appended, and commits. A failed update then leaves neither change nor line. The unit and item services get the same treatment, so the pattern stays uniform.

Printing gets a `printJob` taking the unit name, operator and date. It uses the trimmed unit name plus 人员信息 as title and `ListPrint::footerLine` for the operator line. The header carries the frozen-column count and the Grid.ini section, so the screen and the command-line `print list persons` share one layout.

Tests should pin down several things. A bad check digit gets the remark and the row is still imported. Empty and odd-length numbers give no remark. A valid number fills blank birth date and sex and leaves filled ones alone. A mismatch yields the disagreement text. `upgradedIdNumber` returns nothing for an 18-digit or invalid number. Finally, a modify leaves an operation-log line listing the changed field's old and new values.